Reading a server reply into a record only works for a record's own column table, and only for columns that are plain members. Some replies send a record under keys of their own, and some tables now have columns whose value the record works out or converts rather than holding it directly. Neither case can be read from a reply today, so callers hand-write the field-by-field reading. I want reply reading to accept any set of column entries, including derived columns, and to fill in the record in the same way the stored-row reader does.

Today readReply walks forEach<Record> and, for each column the server sends, takes a reference with record.*c.member. It derives the member type from that reference and assigns from the matching ReplyFields accessor: boolOf, intOf, floatOf or doubleOf depending on SinglePrecision, stringOr or unchanged for optional text depending on MissingText, stringOr for plain text, and dateOf otherwise. Two things block the new needs. First, it is bound to Table<Record>::columns through forEach, so a reply keyed differently cannot reuse it. Second, it assumes a member pointer, so a computed column with get/set function pointers would fail to compile.

The column types now expose a Type alias, and the stored-row reader is switching to assign(c, record, value), so I want the reply path to work the same way. I plan to move the per-column body into a Detail helper that takes the column, the object, the record and the MissingText. It reads the type from C::Type and writes through assign. On top of that sits readReplyBy, which takes a tuple of column entries and folds over it with std::apply. readReply then just passes Table<Record>::columns, so existing callers behave as before. I considered a second overload of forEach that takes a tuple, but std::apply keeps this local and needs no other helper. I include <tuple> for std::apply. For the optional-text Empty case, stringOr returns a plain string, and assigning it straight into an optional member used to convert implicitly. Through assign I wrap it explicitly in std::optional<std::string> so the argument type matches the column's Type. That matters if assign for computed columns calls a set taking T by value.

Some edge cases. The date branch is the fallthrough, so a char column, which the kind table now accepts, would land there and try dateOf. Reply columns probably carry no char members yet, but that needs a look, or a static_assert. Computed columns with a null set must not be assigned. The row reader guards that with isRead, but here I only check isSent. I should check what assign does with a null setter, and probably skip such columns for replies too. Since readReplyBy takes any tuple, the record type in the tuple's columns has to match Object, or compilation fails at assign. That is acceptable.

Tests should pin down several things. readReply on an existing record gives the same values as before for each kind, including SinglePrecision doubles and both MissingText modes on a missing optional text. Columns without a key keep their old values. readReplyBy with a custom tuple of differently keyed column() entries fills the record. A computed column with a setter receives the converted value from the reply.